At a guarantee of 3 from about 18 numbers up, the compact reduction search starts from a loose greedy design. That start carries far more bets than needed, and the search spends most of its moves trying to shrink it. Each search move is also slower than it should be, for every guarantee. I want an optional, reproducible starting design for the al 3 case from 10 numbers on, enabled through the search parameters. It should already give the guarantee and be much smaller. I also want the per-move cost of the search to come down, so that large runs finish in reasonable time.

The search in BuscaDisenoCompacto has two phases. The greedy start repeatedly draws an uncovered combination of six and keeps the best of `Candidatos` covering bets. The annealing phase then removes a bet and repairs the gaps, and each move is a `Quita(antes)` followed by a `Pon(despues)`. For k = 3 the greedy start is poor. Every move also pays twice for the k-subsets the old and new bets share: Quita drops their count to zero and walks every six they cover in Desmarca, then Pon brings it back and walks them again in Marca. Because a move swaps only one position, (6 − k)/6 of the k-subsets are shared (half of them for k = 3), so that much of the work is wasted.

The cheapest fix for the wasted work is to reverse the order. I'll add `Cambia(antes, despues)`, which calls Pon on the new bet first and then Quita on the old one. Shared k-subsets then pass through a count of 2 and never reach zero, and only the k-subsets that actually differ trigger a walk. I'll also fold the updates to siguientes_ that Marca and Desmarca each make into one helper, `Senala`. Both the annealing move and its undo switch to Cambia.

For k = 3 the walks themselves can be cheaper. A (k−1)-subset is then a pair, so I'll size siguientes_ as a 64×64 table and store each pair at both a*64+b and b*64+a. Extiende and Prohibidos can then OR together one row entry per position already placed, instead of looping over subconjuntos_ and computing colex indices. Positions fit in a 64-bit mask, so 64 is the right bound. At m == 5, prohibidos already excludes every x that would complete a marked subset, so the remaining candidates can be emitted directly. The `std::popcount(c) < 5 - m` cutoff gets a small clear-lowest-bit loop, `AlMenos`, because on plain x86-64 popcount is a library call.

For the start I'll cut 0..n−1 into five near-equal runs with x*5/n. The start must cover every triple that lies entirely in one group, plus every triple with two positions in a group g and one in group (g+1) mod 5. Any six numbers contain such a triple. If some group holds three or more, that group supplies it. Otherwise some group holds two, and if no such group had a non-empty successor, walking around the cycle would leave too few numbers to reach six.

Covering these triples is a much smaller problem. It gets its own greedy start, followed by remove-and-repair on the triples. The repair picks an uncovered triple and the bet sharing most positions with it, and swaps one of the bet's other positions for one of the triple's missing ones. An uncovered triple is never fully inside a bet, so both sets in that swap are non-empty. Ties are broken by reservoir draws so that results stay reproducible. The temperature stays constant at 0.3. The best fully covering set is saved before each removal. The existing greedy loop still runs afterwards, and it should find nothing left to cover.

Tests need to check four things. First, the incremental counts must still match a full recount after random Cambia steps, including after the uncovered list is switched on. Second, CincoGrupos must be deterministic for a given seed and must give the 3-guarantee by itself, for n in 9, 13, 17 and 22. Those values cover groups of one or two, uneven groups and larger groups. Third, its size after moves must not exceed its greedy size. Fourth, at 22 numbers it should come in well under the tabulated al 3 row, under a third of it. The benchmarks should use Cambia, and they need a per-move timing for the new search.